When one picture in a series cannot be decoded (a damaged PNG or JPEG, too many scans, a header declaring an absurd size), the whole series load ends empty and the medium is treated as unreadable. One bad file on a disc should not hide every other picture in its series. Instead, a picture that cannot be decoded should appear in the series as a recognisable placeholder, with the reason on the trace and on standard error. Its full-size view should show the same placeholder. The load should still end empty only when the disc itself has gone.

Today `loadListedSeries` passes `decoding.result(index)` straight into `makeImageBranch`. If that returns null, it calls `endedEmpty()`, which drops the series and lowers `mediumReadable`. So a file that has a valid signature but fails to decode counts as a failure of the whole medium. The existing test pins this down: a damaged `2.jpg` between good PNGs gives an empty result, `mediumReadable` false, and only the first thumbnail left in the tree. The behaviour is wrong because a decode failure usually comes from the file, not the disc.

I'll take the `DecodedPicture` out first and decide what it means. A failure marked `PictureFailure::unreadable` could mean the disc vanished mid-read. In that case I check `mediumStillListable()`. If the medium is gone, I print the message, trace "orig_pixbuf = 0" and still end empty, as before. Every other failure becomes a placeholder. There is one more case: pixels decoded but `makeImageBranch` still returns null. I treat that as no memory for the thumbnail, with "brak pamięci na obraz" as the reason, and it becomes a placeholder too rather than ending the load.

The placeholder needs a branch builder of its own, `makePlaceholderBranch`. It traces "orig_pixbuf = 0" and then "nie można odczytać obrazu: <why>", printing the latter to standard error as well. It shows the shared `unreadablePicture()` pixbuf and attaches a `FullPictureSource` marked `unreadable`. It is then connected and attached exactly like a real thumbnail, so indexing and the images vector stay consistent. The full-picture side has to respect that flag. `cachedFullPicture` should hand back a new reference to the placeholder, and `requestFullPictures` must never queue an unreadable source, either as the shown picture or among its neighbours. I also want the worker that decodes full pictures to catch an exception from `decodePictureFile`. It should report that as an `outOfMemory` failure, so the entry is not left counted as under way forever.

Another concern follows from this. Now that the load carries on past a bad entry, pre-decoding becomes more visible. `ThumbnailDecoding::startUpTo` currently decodes every entry ahead whose path is not "small", including things the main thread would never accept, such as a link that leads off the medium. I'll give it the resolved root and run `examineListedEntry` first, starting a decode only for a `ListedKind::regularFile`. `result(index)` then only makes sense for an entry the main thread has just found to be a regular file, and I'll document that. The resolved root is held by reference, like `entries_` and `mediumRoot_`, which is fine because the object lives inside `loadListedSeries`.

The header comment of `loadSeriesImages` has to change too. It should say that undecodable pictures become placeholders and that emptiness comes only from medium failure or `loadMustEnd`. The integration case "PictureWithSignatureCannotBeDecoded" no longer interrupts anything, so it leaves the interruption table. It moves into a parameterised set of bad pictures that must each stand as a placeholder. The old "hundred thousand pixels" test that expected the build to end belongs in that set as well.

The series test should now expect three images from four files: the signature-less `0.jpg` is skipped, and the damaged JPEG becomes a placeholder. It should check that `mediumReadable` stays true and that the trace contains "orig_pixbuf = 0" followed by the "nie można odczytać obrazu: …2.jpg: JPEG:" line. The same text must appear on standard error. The middle image's pixbuf and its `fullPicture` must both be `unreadablePicture()`, and the tree must hold three children.